The tests for case-insensitive name keys and for the key collection are long and repeat themselves. Several fold cases test the same thing twice. The byte-preference behaviour has a separate hand-written test. The randomized comparison against a plain list checks lookups only once, at the end, and with a single pool size. I want a shorter file that still pins down what matters: the ß mapping, key equality with matching hashes, and lookup, insertion, removal and order matching a simple reference list. That check should run at every step, both before and after the collection builds its index.

Today the file has three parts. First, a dedicated eszett test calls gib_schlüssel on four strings. Second, a table of Paar structs drives schlüssel_gleich in both directions, plus a hash check for equal pairs. Then there are two collection tests. GleicheSchlüsselBevorzugenGleicheBytes inserts "a.txt" and "A.txt", with zero or twenty filler entries first. It checks that an exact byte match wins, that otherwise the first entry added wins, and that removal and size behave. StimmtMitEinfacherListeÜberein runs 20000 random steps over names like "n123X" against a vector. It checks removal and size after each insertion or removal, but order and lookup only after the loop.

The eszett test can shrink to one assertion inside the equality test. A single string such as "Straße ß" shows both the mapping to "/" and that other characters stay as they are. In the table I drop cases that repeat the same property. "Bilder" and "Ωmega" repeat plain case folding, "Maße.txt" repeats "Straße"/"Strasse", and Ä/ä as raw bytes is already covered by "ärger". I keep the ones that each pin one rule: ß against ss, "|" being a legal name character distinct from ß, final sigma, the Kelvin sign, trailing space, invalid and truncated bytes, and overlong "/". The struct can be anonymous and local, and the conditional hash check becomes one EXPECT_TRUE of "not equal, or hashes match".

The hand-written collection test only exists to cover byte preference on both sides of the index threshold. The random test can do that if it looks up every generated name on every step and compares the result with the reference rule: a byte-equal entry first, else the first entry with an equal key. To make key collisions frequent I vary the leading letter as well as the trailing one, so up to four spellings share one key. That is stronger than two fixed names.

To cover both the direct search and the index, I run the loop twice: once with 2 key stems, a pool that never grows past direct search, and once with 300, which makes the index grow and later squeeze out holes. A single random engine across both runs is fine. Each entry's value is the step number, which is unique, so comparing values identifies exactly which entry a lookup returned. The insert rule stays as before, skipping a name already present byte for byte, but it now reuses the lookup result: a match that is byte-equal means the name is present. After each run I compare the full iteration order with the reference.

Edge cases to keep in mind: a lookup on an empty collection must return nothing, and that case comes up naturally at the start of each run. Removing a spelling with no byte match must delete the first key-equal entry, and the reference erase mirrors that. Size is asserted after every insertion and removal, so a stale index slot would show up at once. The final check of gib for every reference name becomes redundant and goes away, along with the helpers füge and werte and the Sammlung alias.

Nothing outside this file needs to change for it. The other test files are being trimmed the same way, moving to std::filesystem and table-driven cases, so this fits that cleanup. I still need to check that the 2-stem pool really stays under the threshold where the collection builds its index. With at most eight live entries it probably does, but the constant in Schlüsselsammlung should confirm it.